Playing a named sound cue takes two steps: the caller writes the cue name into shared game state, then calls the player. Several files each keep their own small wrapper for this. Starting a cue should be a single call that takes the cue name, so callers stop going through shared state.

In this file, openRs232Access sets g.s.soundCue to "CRACK" and then calls playNamedCue(g). saveAndQuit does the same with "BUTTON3". Other files wrap the same pair of steps in local helpers, either namedCue or playNamed, and each is a copy of the others. The cause is that playNamedCue reads its cue from state and does not take it as an argument. A cue left in soundCue is probably not needed after it plays. I still need to check whether anything else reads soundCue later, for example the mover or a timer. If something does, the new signature should keep writing the field.

I am changing playNamedCue to take the cue name directly and updating every call site. Adding yet another per-file wrapper would keep the duplication, so I am not doing that. The helpers that were copied across files go away. The order of calls in saveAndQuit stays the same: the click sound plays before saveGame, and quitting still depends on its result. A test should check that each caller plays exactly the cue it names, including "CRACK" when the RS232 cover opens.